The engine's fault table can pass a row even when the fault it names never happened. A small file may never get a second connection, and a server knob may never fire, so the row still ends "complete" and proves nothing. Each row should be able to show that the fault server really spoilt at least a given number of answers. Rows meant to exercise splitting should use a file large enough to split. Rows about short or wrong lengths should expect what a ranged first request now reveals. The table should also cover servers that cap 206 answers, an HTML error page sent without a length on a retry, a retry's 200 sent without a length, and an empty file.

Today each row of ServerAndNetworkFaultsEndByteExactOrWithNothingSaved checks only the outcome, the elapsed time and the bytes written. Nothing checks that the knob in its query really spoilt an answer. The "closed mid-body, another connection" row uses closeMode=firstRange on a kSize file. If the engine never splits a file that small, the cut lands on the only connection, or nowhere, and the row passes either way. "200 for a range request" has the same weakness: whether a second range is ever asked for depends on the file being worth splitting. These rows pass without testing the path they are named for.

The fake service now keeps a per-path fault count, exposed through faultCount(path) and in statsJson. I give each row a faultsAtLeast field that defaults to 0, so rows with nothing to count (refused connections, stalls, status faults) need no change. Around each engine run I read the count before and after and assert that the difference reaches the row's figure. The difference is needed because faultCount is keyed by path and the service outlives the loop. Each row differs only in its query, so the path stays the same from row to row. I attach statsJson to the failure message so a miss shows what the service saw. A request count would not be enough: it says a request came, not that its answer was spoilt.

The split rows move to kSplit, 3 MiB, paced with rate=1000000 so the first connection is still busy when the others ask for their ranges. The "another connection" row switches to the service's closeMode=otherRange, which cuts only the first answer to a range that starts past byte 0. Because complete rows may now serve a size other than kSize, the byte check compares written with row.size instead of kSize.

The rows about lengths change in what they expect. According to their new comments, the engine's first request asks for "bytes=0-". The 206's Content-Range then gives the real total, so a short Content-Length fails with lengthMismatch even on one connection. The old "ranges tell the real size" row becomes redundant. The old one-connection row keeps its "declared" ending only when the server ignores ranges, so it gains ignoreRange=1. A Content-Length larger than the body now also expects lengthMismatch. An empty file is answered 416 to "bytes=0-" and should end in lengthMismatch. The 2^40 row now sets the file's size rather than only its Content-Length, since a Content-Length alone would now be contradicted by the Content-Range. I still need to confirm that the engine really behaves this way for each of these rows.

The new rows cover real CDN behaviour. One is rangeCap=40000 with dropIdle=1, where the engine has to ask again after each capped answer on a connection the server has just closed. I expect four faults there, which exceeds what the retries would allow if a reused connection found closed counted as a failed request. Another is a retry met by a 5 KB HTML page sent with 200 and no length, which must end in httpStatus. The last is a retry answered 200 without a length, where nothing proves the body is the file, so it must end in lengthMismatch. Each of these expects two faults: the first cut and the spoilt retry.

I need to check that the service counts a fault for every knob these rows rely on. The badRange and ignored-range paths count one. I still have to confirm the same for dropIdle, closeAfter, the error page and noLengthFrom, since otherwise the new assertions would fail on counting rather than on the engine.